The captions on the selection panel's buttons and on the control bar's buttons appear in the wrong colour. The panels are meant to show their captions in maroon. These captions should match the font colour of the panel that holds them, so the screens look as designed.

In CreateControls, the buttons SpieltypBB, DezbruchBB, AuswahlSaveBB and AuswahlCloseBB are made on AuswahlP. In FormActivate, SteuerP gets a dark colour through SetColour and QColor(128, 0, 0) as its font colour through SetFontColour. The buttons on that bar, AuswahlOpenBB, StartBB and EndeBB, probably don't pick up the panel's font colour, because a QPushButton paints its text from its own palette. So their captions stay in the default colour. The bitmap-button look expects captions in the parent panel's font colour.

I'll set the font colour on each button right where its panel's colour is set, and add a short comment saying why. I'll use Maroon for the selection panel and the same QColor(128, 0, 0) for the control bar. Making palette inheritance work in general would touch every panel, which is more than this needs. I still need to check whether other panels carry buttons that have the same problem. A test should check that each of these seven buttons ends up with the maroon text colour after its panel is set up.